The main window's menu bar has only File and Help. The grid's editing commands (copy, paste, clear, undo and redo, find and replace, find next and previous, go to row, record bytes) have no menu entries. CSV export and import are also missing from File. Users can't discover these commands or see their shortcuts. I'd like an Edit menu and the two CSV entries in File, each with the usual shortcut. Keyboard shortcuts should keep working when the grid has focus.

Today the main form exposes only File (Open, Save, Exit) and Help (About) as menus. The test that pins the menu layout checks each entry's object name, text, shortcut and enabled state. The editing features exist on the grid and find bar, but nothing in the menu bar reaches them. I'll add an Edit menu titled "&Edit", plus Export/Import CSV entries in File with no shortcut. Undo and Redo start disabled because nothing has been done yet when the window opens. The rest start enabled. I'm using Ctrl+Shift+Z for redo. Ctrl+R goes to Record Bytes, Ctrl+G to Go to Row, and F3/Shift+F3 to find next/previous.

Hanging the commands on menu actions, instead of only handling keys in the grid, makes the menu the single source of both the text and the shortcut. There is one risk: window-level shortcuts may clash with the grid's own key handling, or not fire while the grid has focus. So the editing tests should drive the keys on the grid itself. Ctrl+C/V, Del, Ctrl+Z twice, Ctrl+Shift+Z, then Ctrl+G and Ctrl+F, with Return in the find edit wrapping round and Escape hiding the bar. The menu test extends the items table and asserts the Edit menu's title. Probably the main form's .ui or setup code and the enable/disable logic for undo and redo need wiring too.